When the vault is saved from entries the page sends as plain canonical text, that text is first built as a separate plain copy and then copied again into the file buffer before it is sealed. Each extra copy is one more place where the plain entries sit in memory. The canonical text should be written once, directly where it is encrypted, and wiped in every case, including when writing it fails.

Right now `CoffreOuvert::sceller_texte` takes a `TexteClair` that has already been assembled, so the fast decoding path in the dispatcher has to produce the canonical text up front with `canonique_depuis_membres`. `sceller_dans_fichier` already has a better shape: it takes a length and a writer, and the writer fills the clear zone of the output buffer, which is then encrypted in place. The DOM path through `sceller` already works this way with `ecrire_canonique`. I want to open that same writer form to outside callers with a public `sceller_ecrit(longueur, ecrire, aleatoire)` that forwards to `sceller_dans_fichier`. That lets the dictionary, kept as sorted raw members over a shared, self-wiping body, write itself straight into the file. The header needs `<functional>`, and `enregistrer_coffre` switches over to it.

Since the writer now comes from outside, it might throw. If it does, `clair` holds plain text that is partly written. So I wrap the `ecrire` call and, on any exception, zero those `longueur` bytes and return `TypeErreur::Interne`, the same as the encryption-failure branch. Tests should check that a writer that throws leaves no plain bytes behind and gives back Interne. They should also check that `sceller_ecrit` seals the same content as `sceller_texte` for identical entries.